The settings screen reports outlet switches, pending-claim refreshes and "switch pending" state through callbacks passed to its constructor plus a setter. That couples it to whoever builds it. It should report these events as Qt signals, so any listener can connect and the screen can be built without arguments.

Right now MainScreen::createScreen builds SettingsScreen by passing two lambdas to its constructor. One calls controller_.outletSwitched() and then releases the tab hold with holdTabsForOutletSwitch(false). The other calls controller_.refreshPendingClaims(). A third callback goes in through setOnSwitchPending. Because of this, SettingsScreen has to store std::function members, and only one party can listen to each event. That is out of step with normal Qt wiring. I'll turn these into signals on SettingsScreen: outletChanged, pendingClaimsChanged and switchPending(bool). MainScreen then connects to them, passing `this` as the context object so the connections go away if MainScreen is destroyed first. switchPending can connect straight to the member function holdTabsForOutletSwitch, because that function takes a bool.

SettingsScreen itself also needs work. It needs the Q_OBJECT macro, a default constructor, the signal declarations, and emits placed where the callbacks are invoked today. I also need to remove setOnSwitchPending and any other construction sites that still pass callbacks. A test should pin down the behaviour that must not change. Emitting outletChanged should call outletSwitched and clear the tab hold. switchPending(true) should hold the tabs. pendingClaimsChanged should trigger a refresh.